Three ExtraComponent tests each build the same setup by hand: a 400 by 100 panel holding the stars animation, with the animation's timer stopped so only the test's own ticks move it, and the animation placed at some bounds. These are the resize test, the drag-through-sizes test and the other-scale test. The six copied lines hide what each test is really about. Any change to how the stars are set up must be made in three places. I want this shared setup written once. Each test should keep its current behaviour and stay as short and readable as the other test suites.

Each of the three tests declares a juce::Component panel and sizes it to 400 by 100. It constructs ExtraComponent with nullptr and calls stopTimer(0) on it. Then it adds the animation to the panel and sets its bounds. Two of the tests use the bounds 0, 0, 200, 50. The resize test uses its own `before` rectangle. Two tests then go on to use both `panel`, for the RepaintRecorder, and `animation`. The third uses only `animation`, which it passes to paintAtScale.

I'll add a small rig struct in the anonymous namespace, like the KeptPanel rig the panel-picture tests already use. It holds the panel and the animation as members, and its constructor takes the animation's bounds as a juce::Rectangle<int>. Member order matters here. The panel has to be declared before the animation, so the animation is constructed after the panel and destroyed before it. Otherwise the child component would outlive its parent. In the constructor I keep the same order as today: size the panel, stop the timer, add the child, then set the bounds. That way the first resized call and any repaints happen as they do now. The animation member is initialised with `{ nullptr }`, which matches the present `(nullptr)` construction. I make the constructor explicit so a rectangle can't quietly turn into a rig.

I'll leave the rig as a plain struct and not make it a gtest fixture. The tests differ in their bounds and in what they set up before the rig, such as HeldBackSize, PictureSeam and ScreenAnswer. A fixture would force that setup into a fixed order. A struct built inside each test keeps the current order, with ScreenAnswer still declared before the rig. In two of the tests, local references named `panel` and `animation` bound to the rig's members let the rest of the test body stay as it is. The third test needs only `animation`.

Nothing here changes behaviour, so no new test is needed. The check is that all three tests still pass unchanged.